After a statement that changes the marks of many people (50,000 or more), the marks table's statistics are counted again right away. That is wasted work when several such updates come one after another, or when nothing reads the marks afterwards, and it makes "mark everybody" cost more than the single pass it should be. The planner still needs fresh statistics before any statement that picks people by their marks. Otherwise that statement is planned as if one person were marked and can take minutes. The recount should happen once, only when such a statement comes.

Today `afterMarksUpdate` runs `ANALYZE telmora_marcas` through `raw` as soon as an update of the marks table reports at least `kMany` (50,000) changed rows. The reason is sound: the server's own statistics lag by a minute or more, so a statement right after "everybody marked" is planned for one marked person and turns into a nested loop over a million rows. The cost is in the timing. Every large update pays for a recount, even when the next statement is another bulk update ("unmark all", "mark all") that needs no plan. So a run of such updates recounts over and over, and "mark everybody" is no longer one pass.

I want to defer the recount. The large update only records that the statistics are stale, in a new member `marksStale`. A new `beforeMarksRead` runs the analyze just before the next statement that touches `telmora_marcas` and actually chooses rows, and then clears the flag so the recount happens once. To tell choosing from setting, I use a case-insensitive check for a whole-word WHERE or JOIN in the rewritten text. A bare update of every mark has neither. The check is crude, because a WHERE in an unrelated clause or subquery also counts. Erring that way only costs an extra analyze, never a bad plan.

Both entry points need the hook. In `run`, I call it only when `withMarks` changed the text, because only our rewriting brings the marks table in. Prepared statements are rewritten once, in `prepare`. `p.marks` only means "updates the marks", so I add a `readsMarks` flag to `Prepared` that records whether the rewriting changed the text at all, and `runPrepared` checks it before running. `updatesMarks` still decides what sets the flag after a run. I clear the flag before calling `raw`, so the analyze won't be retried on every statement if it fails. I still need to check how `raw` behaves inside an open transaction, since the analyze now runs before a statement that may be inside one.

A test should pin down several things. Two large updates in a row do not analyze. The first choosing read after them analyzes exactly once, and a second read does not. A read without WHERE or JOIN leaves the flag set. Updates below 50,000 rows never mark the statistics stale. Prepared and unprepared paths should behave the same.